The C++ sources are formatted inconsistently. Some files are wrapped near 90 columns and others run longer. Short functions sit on one line in some places and are braced out in others. The export header indents its nested preprocessor directives, but nothing else in the tree does. This makes reviews noisy, because any edit tends to drag in unrelated reflowing.

I want every C++ file in the project, including this DLL test, brought to one agreed automatic style. Behaviour, exported names and test names must not change. The aim is that formatting can be checked mechanically from now on.

At the moment this test file is wrapped narrowly in places, though its `VerQueryValueA` condition runs to 101 columns. The tevrind_oxygen.dll export table packs several name/ordinal pairs onto each line. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis. Elsewhere the code varies too: single-line function bodies in the export shim and DllMain, indented `#  define` lines in the oxygen header, and macro continuation backslashes aligned at an older column. No single style is being enforced, so each file reflects whoever last touched it.

Hand-editing one file would not fix that. I'll run the formatter over every C++ source, header and test together with one configuration, so the whole tree settles in a single pass. From the wrapping it produces, the limit is probably 100 columns, with function bodies always on their own lines and preprocessor directives left unindented. In this file that means the export table goes one pair per line. The `VerQueryValueA` condition breaks before `!size`. The parameterised-suite lambda moves onto its own indented block.

None of this may change meaning. The name-generating lambda must still cut the file name at the first '.', so the suites stay tevrind and tevrind_oxygen. The ordinals 1 to 7 must stay paired with the same names. The flattened `#if` nesting in the header must still choose dllexport, dllimport or visibility the same way. The re-aligned docstring macros must keep their backslash continuations intact. To verify, the build and all tests should pass with identical test names, and a format check over the tree should come back clean.